The batch command can only save its plot pictures as BMP and PNG. Those are pixel images, and they look poor when they are put into reports or printed. Users want the same plot as a vector picture too, as SVG or PDF. They also want to choose which formats are written, with a user-facing `--plot-format` option that takes a comma list such as `svg,pdf,png`. The list should ignore letter case, write each format once in the order given, and switch plotting on by itself. Without the option, `--plot` should keep writing BMP and PNG. An unknown or malformed list should be a usage error.

Today the command line knows `--plot`, and with it every report gets a BMP and a PNG beside it. The picture module's header says the file formats are "bmp", "png", or whatever the windowing layer's image writer knows. So nothing lets a user pick formats, and nothing draws the plot as lines and text. I will rework the module so that a request becomes one drawing routine, rendered to pixels off screen once and drawn again on each vector document. That changes the request and format contract, so kPictureModuleVersion goes up from 1 to 2.

On the parser side, `parse_batch_args` has to fill `plot_formats` with the default `{"bmp","png"}` whether or not `--plot` is given. `--plot-format` must set `plot` to true. It must lowercase each name and drop repeats, keeping the first occurrence. It must accept both the `--plot-format X` and the `--plot-format=X` spellings. One could treat an unknown name as "let the image writer try", which is what the module comment hints at. I would rather reject it up front. A typo would otherwise fail only at write time, once for every file. The error text is fixed: "unknown picture format 'jpeg' (bmp, png, svg or pdf)".

The edge cases that must all exit with the usage status and print no lines are: an unknown name like gif, an empty item in `png,,svg`, an empty value after `=`, a trailing comma with no file after it, and a bare `--plot-format` with no value. In the test I pin down the accepted forms too. These include an uppercase name with a repeat (`SVG,pdf,svg` gives svg,pdf), `=png` together with `--plot`, and all four formats at once. Each must leave files as just a.dat. The option order must not matter either. Elsewhere, the plot test checks that only the asked formats appear, that a PDF path that is a directory is reported per file, and that the SVG and PDF hold text rather than an embedded image.